Two pieces of front-end behaviour have no tests. First, what happens when the login result arrives. The option word the server kept for the account should set the voice, voice volume, bad-language masking and server mode. The sound settings should then be reapplied, and the login should move on to choosing a channel. Second, how the messenger asks questions. Pending friend requests should be asked one at a time, an open question must never be overwritten, and unknown question kinds should be ignored. A regression in either would reach players quietly, so both need tests that pin them down.

The login tests only cover channel choice through `SceneLogin::ChooseChannel`. When `OnLoginResult` runs, the scene reads `session->own.serverOptionWord` and turns it into local options. Nothing checks that mapping. The lobby flow test elsewhere checks, besides the equipped cue, that the server stores and returns the word: 0x800 by default for a new account, and whatever the client last sent. So the client side of the round trip needs its own test. I'll add it in this file, in a separate anonymous namespace next to the channel-choice test.

For the login case I set the word to 0x100 | 0x200 | 32, which the comment reads as voice off, no masking, volume 68. With 32 in the low bits giving 68, and the lobby test's 25 giving 75, the volume is probably stored as 100 minus the low bits. After `OnLoginResult` I read `host.options.Get()` and expect `voice` 0, `voiceVolume` 68 and `maskBadLanguage` 0. I also expect `serverMode` 2, because bit 0x800 is clear in this word. The settings then have to reach the sound system. I expect exactly two messages on `host.posted`: first `AppMessage::SoundVolume` with `a` 2 (the voice channel) and `b` 68, then `AppMessage::SoundEnable` with `b` 0. Asserting the count and the order makes any extra or reordered message show up. Last, `CurrentStage()` must be `Stage::ChoosingChannel`, so the test also pins that the login carries on.

The messenger needs a parent, so I put it in a plain `gui::Panel`. `AddChild(&messenger, false)` probably means the panel does not take ownership. Both objects live on the stack, so the messenger must be removed from the panel before either is destroyed, or the teardown order could break. I queue two friend requests, "CueMaster" and "Banker", on the session.

The edge cases matter more than the happy path. After the first `ShowNextFriendRequest` the question box must be visible. Its second line must read "CueMaster wants to be your friend. Accept?", and one request must be left in the queue, so each request is taken off as it is asked. A second call while the box is open must leave the text alone and must not take another request. Otherwise a burst of requests would overwrite each other and lose answers. Answering is done through the box's `OtherButton()`, the "no" side, by sending `OnCommand` with that button's id. That answer has to open the question for "Banker" and leave the queue empty, so the chain of questions keeps going without any further call.

For the general entry point I hide the box and call `ShowQuestion` with a player named "Rail Rider". Kind 3 is not a question kind, so the box must stay hidden: an unknown kind should be ignored. `Messenger::kKick` must show "Send Rail Rider out of the room?". I compare whole strings, because the wording is what the player sees.

Nothing else needs to change for these tests beyond the includes: `gui/Button.h`, `gui/MessageDialog.h` and `scenes/front/Messenger.h`. I still need to check that `FakeSceneHost` exposes `posted`, `options` and a session that the test can change. I also need to confirm that `Line(1)` is the right index for the question text.